Every place that reads or writes one of our INI settings files builds its own QSettings in INI format. The external-tools file, the options file and the USB map should all be opened one shared way, so they behave alike and any future fix lands everywhere.

Today `ExternalToolManager::loadFile(const QString&)` and `saveFile(const QString&)` each build a stack `QSettings` with `QSettings::IniFormat` and pass it to the `QSettings&` overloads. The save path then calls `sync()`, checks `status()`, and logs a warning when the file cannot be written. The same pattern is repeated in FMConst's external-tools setup, ToolConst's options handling and UsbPortMap. I want one function, `SettingsFile::open`, to own how a settings file is opened. Because `QSettings` cannot be copied, it returns a `std::unique_ptr<QSettings>`. Callers dereference it, so the `QSettings&` overloads stay as they are.

In `saveFile`, the `sync()`, the status check and the warning text stay the same. Only the object they act on changes. Dereferencing assumes `open` never returns null, and I should make sure it holds to that. Tests should pin down that a save-then-load round trip through a file name still works, and that a write that cannot be completed still logs the warning.